The XY plan reads each axis's start position before scanning. If that read fails, the failure is taken as position 0, so when the run ends the axes are driven to 0. A failed position read should instead stop the run with a clear error message, before anything moves.

Today CSerialAxis::GetPosition returns a bare qint32, and I can't tell a failure from a real position of 0. CPlanXY::Measure records start and rowStart through it and later moves back to start. So an unanswered query sends the axes to 0. I want a query that reports success separately and fills the position through an out parameter. For a serial axis it asks controller()->GetPosition for both channels and picks p1 or p2 by mKey, then maps that through logical(). On failure it sets mErrMsg, and the message distinguishes a disabled controller from a read that got no answer. Exceptions go through FormatOperationError like the neighbouring calls. I keep GetPosition as it is for other callers rather than changing its signature everywhere.

The interface header, the serial axis header, and the test fake all need the new override. The fake also needs a way to make queries fail after a set number of calls. Measure should call the new query through check() while it is still preparing, before any offset move. A test should show that a query that fails at the start or at a row start ends the run with the axis's message and with no return move to 0.